The BHF unit-level bootstrap MSE kernel does too much of the caller's job and breaks down at large sizes. Today it writes its own progress lines to a stream and logs its own info messages, so callers cannot choose how progress is shown. A progress hook that throws cannot stop a run cleanly. Very large replicate counts do not fit its integer argument, and an oversized batch is simply attempted.

The kernel should report each finished batch, in order, to a progress callback that can stop the run, and leave display and logging to the caller. It should accept 64-bit replicate counts up to the most its keys can supply. It should start huge runs without preparing every replicate up front. It should reject batch sizes that cannot fit in memory, with a clear message. Its replicates should also be checked against an independent, plain computation.

At present the test helper `bootstrap` passes `mse_bootstrap_bhf` an `ostringstream` sink with `progress_bar = false`, only so the kernel's output goes somewhere. `ProgressLinesAndLog` then pins the kernel's own "  Batch k/n completed." lines, including the thinning to every other line for 25 batches. It also pins the two info messages: infinite population versus finite population correction, and "Pre-computing constant design statistics (BHF)...". So the kernel mixes presentation into numerical work. The caller, `UnitLevel::eblup`, is the one that knows whether the user wants a bar or lines.

I am replacing the stream and flag with a single `on_progress` callback that takes (done, total). The caller builds a `ProgressDisplay` with the bar or line style and hands over its callback. The two log messages move into `UnitLevel::eblup`, which picks infinite or finite from `pop.N_i`, so the kernel no longer needs the logging or progress headers. I prefer this to keeping a stream plus a flag. A callback also lets the caller stop a run by throwing. That only works if an exception raised inside the OpenMP batch loop is caught, so each batch body runs under `internal::ParallelFailure` and is rethrown after the loop. Letting it escape a parallel region would terminate the process.

The replicate count becomes `std::int64_t`. Each replicate takes three keys split from one root, so the key space caps it at 2^32 / 3, which is 1431655765. Anything above that should fail with a message naming the limit and the reason. For batch size, I estimate the bytes per replicate from the areas, the population areas, the columns and the groups. If the batch would need more than half of physical memory (64 GB assumed when that is unknown), the run fails. The message gives an approximate size in MB and ends with "; lower batch_size". For a huge but legal run, the keys must not all be made before the first batch. Otherwise the first progress report would come only after a giant allocation.

The old log-and-lines test goes away. In its place, one test records the callback pairs: with 5 replicates in batches of 2, the calls are (1,3), (2,3), (3,3). The same test runs 1431655765 replicates in batches of 2 with a callback that records and then throws. It expects a `runtime_error` and exactly one report, (1, 715827883). This pins both the ceiling division for the batch total and the fact that the run starts without making every key first. `BadInputIsRejected` gains the n_reps-over-limit message and the prefix and suffix of the batch-size memory message.

I also want a stronger check on correctness than comparisons with the analytical MSE. The new test regenerates the draws for replicates 1 and 3 from the split keys: area effects from the replicate's first key, unit errors from the first half of its second key. It checks the truth row to 1e-12. It then refits REML on the dense covariance matrix by finite-difference Newton steps with step halving, and forms the EBLUPs from the shrinkage factor and the mean area residuals. The kernel uses only 8 Newton steps, so the EBLUP tolerance is 1e-6 rather than tight.

Other code must follow. `UnitLevel::eblup` now owns the messages and the display, and the old log text probably needs a home in its tests. The area-level bootstrap tests move from method strings to `VarianceMethod` at the same time. Any other caller of `mse_bootstrap_bhf` still needs a look.